Loading a picture passes any file to FFmpeg and lets it choose how to read it. A file named .png may really be a playlist, a concat list or an image sequence. FFmpeg then reads other files, or goes to the network, because of what that file says. Opening a picture or a song's cover should read that one local file and nothing more. A file whose content is not a single picture should be refused with a message that says what it actually is. Songs should likewise never lead to fetching anything beyond local files.

Today `loadImage` checks that the path is a regular file. It then reads up to 65536 bytes through `checkHeader` to check the stated size, and calls `openInput`. That calls `avformat_open_input` on "file:" plus the path, with no format and no options. FFmpeg therefore probes by itself and may choose any demuxer it has, and that demuxer may open any protocol. After that, `av_find_best_stream` picks a video stream, the first packet is read, and `decodePacket` uses whatever decoder matches the codec id. Nothing along this path limits what a file can make FFmpeg do. A text file holding a playlist or a concat list is a valid input, and its entries are followed.

I want two limits. The first is on how the bytes are read: only demuxers of single pictures, meaning the various `_pipe` image demuxers plus apng and gif. Sequence, playlist and concat formats are never allowed, whatever the file is called. The second is on where data comes from: only the file protocol. I set "protocol_whitelist" to "file" in the options dictionary handed to `avformat_open_input` inside `openInput`. That covers the cover path as well, since it also opens through `openInput`. The sound opener in the other file gets the same option.

For the demuxer choice, I already read the head of the file for the size check. So I keep that buffer and probe it myself with `av_probe_input_format3`, giving it an empty filename so the extension has no weight and only the content decides. If nothing matches, the file is refused as "not a picture (no format this program reads)". If the match is not an image demuxer, the refusal names the format that matched, so a user sees what the file really is. I then pass the chosen format into `avformat_open_input`, so FFmpeg does not probe a second time and reach a different answer. Probing the head once also means the file is read a single time up front.

The probe buffer needs care. FFmpeg's probes read past the end of the data, so I size the vector at 65536 plus `AVPROBE_PADDING_SIZE` and fill it with zeros, but read at most 65536 bytes into it. I clamp `gcount` at zero, because a failed read must not produce a nonsensical size. The size check still runs first, on the same bytes, so an oversized stated size is refused before any probing happens. Inside `loadImage`, the name `format` now refers to the probe result, so I rename the opened context to `opened`.

Cover art can carry any codec id. `loadCover` opens without probing, so no demuxer list applies there. To handle that, `decodePacket` refuses any codec that is not a picture decoder, checked against a short list of image codec ids. This also acts as a second guard for `loadImage`.

Tests should cover the following. A concat or playlist text file named .png is refused with the "not a picture: it is … data" message, and nothing else is opened. A real PNG, JPEG and GIF still load. An empty file is refused as having no format. An oversized stated size is still reported before any format message. A sound file whose attached picture is not an image codec is refused by `decodePacket`. Opening a song that is really a network playlist fails rather than fetching anything.